Each chain stage is identified twice: once by a numeric id constant, and once by the name in its table row. The engine description and console already match stages by name. The frame trace, however, records ids, so any stage that is added, removed or reordered means keeping an enum, the table order and the processors in step. I want every stage to have a single identity, its row name, used by the trace and everything else. The chain-order tests must still prove that a traced frame runs exactly the stages the table says, in the table's order.

At the moment the processors call trace.record with constants such as kTestTonesStage or kDitherStage. The chain-order test collects each running row's id in tableOrder and compares that list with the traced ids. A separate test pins down the layout: kChainStageCount must equal kDitherStage + 1, each row's id must equal its index, and every row up to kTenBandProcessorStage must be on the input side. The enum is only there to keep those numbers aligned. Meanwhile engineStages already finds a stage's chain position by strcmp on its name. So the name is the real key, and the id is a second copy that can drift from it.

I'll have runInputSide and runOutputSide record row names ("Test_Tones", "Highpass_Filter", "10_Band_Processor", "Quantization_Dither" and the rest). The test helpers will then work with std::vector<std::string>: tableOrder pushes stage.name, and TracedFrame holds strings. Storing std::string copies means the comparison doesn't rely on pointer identity between the literals in the processors and the table. I could keep the enum and just check it against the names, but that keeps the duplication I'm trying to get rid of. Whether recording a name costs more than recording an int on the hot path depends on how the trace stores it, and I still need to look at that. Probably it keeps the pointer, or it is compiled out when tracing is off.

Without ids, the layout test has to assert other things. A trace now names a stage by its row name, so no two rows may share a name; I'll check every pair with EXPECT_STRNE. The input/output split is found by searching for the row named "10_Band_Processor", with an ASSERT_GE that it exists, and then checking that each row is on the input side at or before that index and on the output side after it. This needs <cstring> for strcmp and <string> for the vectors.